Today the program can only write the logged exposure time into the image files themselves. Many photographers never want their raw files touched and let their raw developer keep edits in XMP sidecars beside the images. They need the option to have exposure times written into those sidecars instead. When reading pictures, an exposure time already in a sidecar should win, because that is the value the developer will use. Messages about refusals, leftovers and unreadable results must name the sidecar when the sidecar, not the image, was the file being written.

Right now WriteTasks builds each write task with the image's own path. ExposureWriteArguments gets that path as the tool argument. TakeWriteOutcome then reports every result against the image file. The leftover hint uses image.FileName. The refusal parsing in ToolRefusal matches on ToolArgumentPath(task.Path). The mismatch text always says "Die Datei enthält danach …". SetImageExposureTime only stores the value. Nothing records whether that value came from the image or from somewhere else.

The workflow is getting a sidecar mode, held in FSidecar, with svNone as the default. I build one TSidecarFiles for the directory in WriteTasks and ask it for each image's sidecar path. I store that path in the task as a new field, and it stays empty in svNone mode. The tool argument becomes the sidecar path when there is one and the image path otherwise. The task already has a Target() accessor that picks between the two, so the rest of this file goes through Target() rather than Path whenever it means "the file being written". I could have replaced Path with the sidecar path outright. I won't, because Path still matters. The batch writer checks that the image exists and reads its date to detect changes since the scan, and that must stay tied to the image.

Reporting follows the target. The leftover text for an okWriteEnded or okUnreadable outcome is built from FileNamePart(task.Target()). That way it names "NAME.xmp_exiftool_tmp"-style leftovers correctly and not the image's. FileNamePart moves out of the scanning code into the shared sidecar header so both files can use it. ToolRefusal has to match against the argument the tool actually saw, which is Target(). The unreadable and mismatch messages name the sidecar ("Die Begleitdatei \"…\"") when one is in play. They keep the old wording otherwise, so svNone output does not change.

For the okHeld and okWritten outcomes I pass !task.Sidecar.empty() as the new fromSidecar flag to SetImageExposureTime. The record's ExposureFromSidecar then says where the value lives. It defaults to false so other callers keep compiling unchanged. The scan sets the same flag when a sidecar supplies the value. The batch writer decides "already held" from the sidecar's exposure for sidecar tasks.

Edge cases come next. A sidecar that does not exist yet is a normal case, since exiftool creates it. So the writer's read-only check has to apply only when Target() exists. If there is no sidecar, the held value reads as 0 and the write goes ahead. Restoring originals also has to handle "NAME.xmp_original", and a sidecar this program created should be deleted rather than restored. The header comment covers that, but the restore code still needs a look. ObstacleBeforeReading's leftover check moves to Target() too. Its message still says "Neben dem Bild". That is slightly loose for sidecars, but acceptable for now.

Tests should cover several things. In svNone mode, arguments and messages stay identical to before. In sidecar mode, the arguments end with the sidecar path and the task carries it. A refusal line mentioning the sidecar path is recognised. A mismatch reports the Begleitdatei by name. A leftover beside the sidecar is named correctly. A sidecar that already holds the logged value yields okHeld with ExposureFromSidecar set. Finally, the record's flag is true after a sidecar write and false after an image write.